The end-to-end tests for the v2 hardware mapping cover a plain conv chain and a model big enough to need several passes. Two situations are still untested. One is a model that starts with an input conv and has an Add skip connection and a Dense layer, spread over more than one pass. The other is a model with transposed and depthwise-transposed convolutions. Both should map into a single valid program with the right input and output shapes. Without tests, a regression in skip-store sizing across passes or in transposed-conv weights can go unnoticed.

The end-to-end suite builds a Graph, sets unit variables, calls map_on_hardware, and then reads the sequence's program through info_of. That helper wraps the program bytes in a ProgramInfo. is_valid, number_of_passes, input_dims and output_dims are checked on what the reader accepts, so there is one realistic path to test. Skip connections that cross passes and transposed convolutions do not go through it today. I want to add two tests in the style of ModelLargerThanTheMeshRunsInPasses. I will also put a short note on info_of saying the reader refuses a program whose version string is not the library's. That makes clear why an is_valid failure can mean a version mismatch and not a mapping bug.

For the HRC case I build the chain InputConv2D, eight Conv2D layers, X1, X2, an Add of X2 and X1, X3, Dense1D and Dequantizer. I map it on a FakeDevice with Proto_v2 and v2_test::v2_mesh(true, 1). The mesh is small, so the chain should split. I expect exactly one sequence named "HW/IC-Q", two passes, input 8×8×3 and output 1×1×8 after the dense layer.

The important check is the skip store on X1. The sizer test SkipStoreFrames already shows that get_external_memory_size returns 128·3·4 without the pass flag and 128·2·4 with it. So across passes the store should hold two frames. I will fetch it through layer_mapping(*g["X1"]).skipdma_store() and assert external_size equals 128·2·4. That checks the end result of the sizer inside a real mapping, not just the sizer alone. The other file's view test shows that a dual-output layer's only store comes back from skipdma_store_dual_output and not from skipdma_store. I need to confirm that X1 is not marked dual-output in this graph. Otherwise the non-null assertion would fail for the wrong reason.

For transposed convolutions I use an InputData of 8×8×4, then a Conv2D, then Conv2DTranspose, then DepthwiseConv2DTranspose. The two transposed layers share the same parameter set, and only the full one gets filters set to 8. Each transpose doubles the spatial size, so I expect 32×32×8 out of one sequence on the default device. Beyond the shape check, I assert that every component of the depthwise-transposed layer has a weight_size greater than zero. A zero weight size there is probably the failure most likely to slip through quietly.

These tests pin down the pass count, the sequence naming, the shapes and the skip-store frame count. If the device or mesh helpers change how they split passes, the exact pass count of 2 will need another look.